Dialog templates can only hold static text, icons and push buttons today, so a dialog that asks the user for a value cannot be built: there is no edit field and no group box to frame related controls. The templates should support edit fields and group boxes, and an edit field's text changes should reach the dialog's message map as EN_CHANGE. When OnInitDialog returns TRUE, the focus should go to the first tab stop, with an edit's text selected. Controls bound to a CWnd through DDX_Control should let go when the dialog closes.

Right now the dialog builder turns each template control into a plain QLabel or QPushButton. Buttons are wired to the dialog's message map as BN_CLICKED of their id, and nothing else notifies. DoModal calls OnInitDialog but throws away its return value, so the documented promise that TRUE sends focus to the first tab stop is not kept. UpdateData and GetDlgItemWidget live on CDialog, and CDataExchange is declared in the dialog header. That is too narrow for DDX_Control and GetDlgItemInt, which work on any CWnd, and for a data-exchange header of their own.

The template enum gains Edit and GroupBox, so makeControl needs two more cases. An Edit is a QLineEdit, which already has a frame and scrolls sideways as the text grows. A GroupBox cannot be a stock QGroupBox, because that insets its title and reserves margins the template does not expect. I'll give it a small subclass that draws an etched rectangle whose top edge runs through the middle of the title line, with the title painted over a window-colored patch. It must not swallow clicks meant for the dialog, so I set WA_TransparentForMouseEvents. Every control becomes a WndWidget<...>, because DDX_Control can attach a CWnd to any of them. The CWnd has to be released when the dialog's window is torn down, and the WndWidget wrapper is probably where that happens.

The inline button lambda in BuildDialog becomes a general connectNotifications. It sends QPushButton::clicked as BN_CLICKED and QLineEdit::textChanged as EN_CHANGE, both through a shared notifyDialog that looks the CWnd up again and calls OnCmdMsg inside AfxCallHandler. I choose textChanged over textEdited on purpose: the header comment says EN_CHANGE fires for typed, pasted and exchange-set text alike, and only textChanged covers setText. A handler that calls UpdateData from EN_CHANGE could therefore re-enter, and the consequences of that still need a look.

For focus, DoModal keeps OnInitDialog's BOOL. If the dialog is still attached afterwards (m_pWidget == w, since OnInitDialog might end it or destroy it), it walks nextInFocusChain from the dialog, skipping widgets without TabFocus and those that are disabled or hidden. The first match gets focus with TabFocusReason, and a line edit gets selectAll. Using the focus chain rather than the template order keeps this in step with what Tab actually does. Labels and the group box have no TabFocus, so they are skipped without special cases. If OnInitDialog returns FALSE, I leave the focus alone, because the dialog has presumably set it itself.

UpdateData, GetDlgItemWidget and the failure exception move out of this file. UpdateData and GetDlgItemWidget go to CWnd, where GetDlgItemWidget now searches direct children only. The exception goes to the ddx module along with CDataExchange. The kControlIdProperty constant goes with them, so the property is presumably set from a shared definition, and I need to confirm that makeControl still sees it. The dialog header includes the new ddx and edit headers in place of its own declarations.

Tests should cover several things. Typing into an edit fires EN_CHANGE with the right id, and so does setting its text through the data exchange. A dialog whose OnInitDialog returns TRUE opens with the first edit focused and its text fully selected, so typing replaces it. Returning FALSE leaves the focus where OnInitDialog put it. Clicks inside a group box reach the controls beneath it. The PressKey, FindButton, TypeInto and MessageBoxLog helpers make these tests work through real key and mouse events.